When files are handed to the Add to Vault window, each one is checked so that a vault, an unlocked vault's volume, or a folder holding a vault is refused. The check resolves links on the GUI thread, path by path. If a vault lives on a network share that has stopped answering, that check can block the window indefinitely. It should never wait long on a dead share. Whatever cannot be resolved in time should still be refused when its name or location shows it is or holds a vault, and other paths should not be held up.

Today `importRefusal` takes one path and the store. It calls `resolved` on the path, which uses `canonicalFilePath` and falls back to the cleaned absolute path. It then asks `QFileInfo` whether the result is a folder. It also resolves every vault's `bundlePath` and every pocket session's storage path, and compares them: an exact match means "is a vault", and a folder containing a vault file means "holds a vault". All of this runs synchronously on the caller's thread. Canonicalizing a path on a share that no longer replies blocks in the kernel, so one dead share stalls the whole window. That happens even when the user is adding a harmless local file, because the store's vault paths are resolved too.

My plan is to make the check asynchronous and batched. The new `importRefusals` takes a list of paths, the store and a deadline, and returns a `QCoro::Task` with one optional refusal per path, in order. Vault paths are read from the store before the first `co_await`, since the store may change or go away during the wait. They are copied as written, not resolved at that point. Each vault path then gets its own thread through `lookInThread`, so one vault on a dead share does not hold up the others. The handed-over files may number in the thousands, so they are resolved together on a single thread rather than one thread each.

I could have used a single thread for everything, or per-path threads for the inputs as well. A single thread would let one hanging vault path starve the rest. Per-path threads for thousands of inputs would be wasteful. The split follows how many paths each side usually has.

The fallback when the deadline passes matters most. An unresolved path is compared as written, meaning the absolute, cleaned path. It is treated as a folder, so anything listed beneath it still counts as held. That way a dead share fails toward refusing: a path that names a vault bundle still matches it textually, and the share's root still "holds" the vault. A plain local file resolves normally and gets nothing. Name-based refusals, such as `.pocketvault` and `.nosync` strays, should stay as they are; I still need to check where they are decided in the remaining body.

Callers of the old single-path function need a look and must move to the task form. The header comment changes to describe ordering, off-thread resolution and the deadline. In the existing test I replace the direct calls with a small `refusal` helper. It waits on `importRefusals` with one path and a generous 60-second deadline and takes the front element, so the current expectations stay the same.

A new test should pin down the hanging case. It uses a `HangingShare` FUSE mount and is skipped when FUSE is unavailable. It registers a standard vault whose bundle lies on the share, starts the store, then makes the share hang. It asks about a local `fine.txt`, the bundle path and the share root, with a 100 ms deadline. The expected result is nothing for the local file, "is a vault" for the bundle and "holds a vault" for the share. The test also shows that the call returns at all instead of blocking.